Some characters in CP932 (Shift JIS) have two byte pairs: NEC row 13 alongside JIS row 2, and NEC-selected alongside IBM extensions. It is not pinned down which pair the encoder writes for these characters. It should write the pair Windows writes, so saved files match what Windows tools produce. Decoding must keep accepting either pair.

The Shift JIS tests already check key characters and decode failures. Nothing yet checks characters that CP932 maps from two byte pairs. Decoding such a pair gives the same Unicode character either way. On the way back the encoder has to pick one pair, and it should be the pair Windows picks. That way a file round-trips to the form other Windows software would write. Whether the encoder's reverse table actually prefers those pairs for every duplicate still needs a look. If it builds the table by inverting the decode table, the last entry probably wins, which could be the wrong pair.

The test should cover one case from each family: ≒ from NEC row 13, where JIS row 2 is preferred; 纊 from NEC-selected, where the IBM pair wins; ￢; Ⅰ, which goes back to NEC row 13; and ⅰ, which goes to the IBM range. ① has only one pair and serves as a control. For each case I check that Encoded(Decoded(bytes)) gives the preferred pair, and that decoding either pair gives the same text.